Today every failure of RunConversion is reported with one undifferentiated error status, whether the converter rejected the data, a file could not be created or written, or a database to pack could not be read. Callers need to tell these apart, for example to choose an exit code or message, so the returned status should distinguish them.

RunConversion's contract currently lumps two different failures under "an error". One is the converter failing on the data or a database given to be packed being incomplete. Another is the packing failing, which leaves the target as it was or absent and shows "Ошибка упаковки". A third, a database that simply cannot be read, is not described at all. A caller has no way to separate bad data from an I/O problem. I want to keep "an error" for data problems only. Any failure to create or write a file, whether during the conversion or the packing, becomes a "no output" status. The report should name the file the user knows rather than the intermediate, and "Ошибка упаковки" still replaces "Готово" when packing is what failed. An unreadable database to pack becomes "no input".

I would rather separate the cases in the returned status than make callers parse the shown text, although the status still carries the last text shown. The Status type probably needs matching codes, and the converter and packer call sites need to map their failures onto them. Tests should pin four things. A write failure in the conversion and one in the packing both give "no output" and leave the target as it was or absent. An unreadable database gives "no input". An incomplete database still gives "an error".